Merging large log inputs keeps every page of each mapped file resident until the input closes, so memory grows with total input size. Pages the merge has already passed should be let go and read back the same if touched again, and a test should be able to check this.

The stream maps input files privately, and nothing ever tells the system that pages behind the merge's position are no longer needed. The plan is to let go of passed pages as the merge walks and to ask for small pages so the system does not pull in a large block at the first read. To test this I need to know how much of a given mapping this process actually holds, and none of the test helpers reports that. I'd rather not use mincore, because it reports whether file pages sit in the page cache, not what this mapping holds.

So I am adding a helper that reads /proc/self/smaps. It treats a line that parses as a hex start-end range as the header of a mapping and notes whether the given address falls inside it. It then takes the first Rss value in kB from that mapping and returns -1 when the file cannot be opened or no such line turns up. The test should skip when the result is negative. Field lines such as AnonHugePages happen to start with a hex digit, but they never parse two numbers, so they are not mistaken for headers. The value covers the whole mapping and not just the stream's bytes, so the test should check against ranges with a few kB of slack. It should cover whole files, segments at odd offsets and unaligned ranges, and check that the bytes still compare equal afterwards.